The source files are not consistently formatted. Some long calls run past the project's line width. Trivial switch cases are spread over several lines in some places and kept on one line in others. Enum declarations are squeezed onto two lines. This makes reviews noisy and keeps reformatting churn in unrelated changes. The wanted outcome is that the codebase, including the main window code, matches the project's formatting rules. Behaviour must not change at all. Only layout differs, so that later diffs show real edits only.

In the main window file several statements break the layout the rest of the code is moving to. In writeProject, the messageBox call puts the style flags and the title string on one continuation line that runs past the width limit. Men_FCls_Click does the same with its prompt text and flag expression. In Men_S_Click the conditional that picks Form9 or Form10 carries its first branch on the same line as the condition, which makes it very long. Toolbar1_ButtonClick spreads each case whose body is a single call and a break over three lines.

I am applying one formatting pass across the project rather than touching files by hand, so the result matches what the formatter produces everywhere else. That pass wraps long arguments one per line where needed. It moves a long ternary's branches onto their own lines aligned under the condition. It allows short case labels to stay on one line with their statement, as in Toolbar1_ButtonClick and the button, icon and role helpers elsewhere. It also puts the ToolbarButton enum one enumerator per line. Longer case bodies, like the ones in bindControls that don't fit, stay split.

Nothing semantic may move. The message strings, the flag combinations such as kOkCancel with kQuestion and kDefaultButton2, the early return on kCancel, and the case targets FileNew and FileUpdate all stay identical. The enum values 1 through 6 keep their numbers. A test here is really just a build with the existing behaviour tests passing, plus running the formatter in check mode so that later changes stay clean.